Each kind of output should decide for itself where a list's lines sit on its pages. Today the list-writing code chooses those positions by asking whether the output is paper or PDF. That ties page placement to the output medium. It also means any new output kind gets one of the two existing placements, whether or not that placement suits it.

Today ListRun::HeaderBlock asks the sink for its medium() and branches on Pdf. It starts each header block at 0.5 or 1.0 cm. After the column headers and separator, it moves to layout_.yAfterHeaderPdf or layout_.yAfterHeaderPrinter. The Medium comment in ReportSink still says that paper and PDF place lines differently, so placement is treated as a property of the medium. I'd rather have the sink report its own geometry. I'll give ReportSink a pure virtual that takes the ListLayout and returns a small struct with the header top and the first employee line. Making it pure forces every sink to decide its placement instead of silently inheriting one.

Medium stays, because the printer check, the PDF-only-when-somebody-is-listed rule and one legend line still depend on it. I'll reword its comment to match. The PDF and printer sinks need to include the layout header and return {0.5, yAfterHeaderPdf} and {1.0, yAfterHeaderPrinter}. The test sinks, including the stub and the recording sink, need overrides too. Tests should pin down that each sink's header block starts at its top, and that the first employee line lands at the layout's after-header value for that medium.